The per-object walk in CPRenderFrame::FillPieces is a hot loop, and it keeps going back to the render block for the size and element addresses of its Objects and OwnerHints lists. This happens on every iteration, even though nothing the walk does ever changes those lists. The loop should read the block's lists once and then work from those local values. Its behaviour must stay exactly the same, so this hot path can run with fewer redundant loads.

Today the loop binds a const reference to block.Objects and indexes block.OwnerHints directly. Every bounds check calls objects.size(), and every hint prefetch goes through block.OwnerHints[k]. Between those reads the loop calls PrefetchObject, PrefetchOwner and whatever handles the renderable. The compiler cannot prove those calls leave the vectors alone, so it probably reloads the begin and end pointers after each call. That costs a few loads per object in a loop that runs across every renderable in the frame.

I expect the walk never resizes or reassigns either list. So I can capture block.Objects.data() and block.Objects.size() once, into local objects and count values, along with a raw pointer hints from block.OwnerHints.data(). All the comparisons then use count, and all the hint lookups index hints. I prefer this to marking functions pure or restructuring the callees, because it keeps the change local. It also writes the invariant down as a comment beside the code that relies on it. The hinted flag still compares OwnerHints.size() against the object count. That keeps the rule that hints are trusted only when the two lists line up, so hints[k] stays in range whenever hinted is true.

The main risk is that something reachable from the loop body does change the block's vectors, for example by appending objects. A stale data pointer would then dangle. I still need to check the rest of the loop body and its callees to confirm that never happens. A test should check that the pieces produced are identical to before, including the resume behaviour through the object index parameter. It should also cover blocks where OwnerHints is empty or a different size, and blocks with fewer objects than ObjectsAhead.